In the limits window every slider moves in quarter degrees, but the chip keeps only whole degrees for the local limits and for every THERM limit. Today a local high limit can be nudged to 80.5 and then written as 80, and a drag can show a fractional local value the chip will never hold. Each slider should move, and show while dragging, only values its register can keep: whole degrees for the local limits and all THERM limits, quarter degrees for the remote high and low limits. The value on screen should match what the chip stores.

Right now a gauge's sliders all move in quarter degrees, whatever register sits behind them. A held arrow key moves the local high limit from 80 to 80.5 in two repeats. On release there is one write, and it rounds half to even, so the chip stores 80 and the gauge snaps back to 80. The step from a limit beyond the scale works the same way: 255 drops to 126.75 and is stored as 127. The THERM limit on a remote gauge creeps down by a quarter per key press, so four presses from 90 end up as 89 in register 0x39.

The cause is that the step size belongs to the gauge as a whole, not to each register. The write path already rounds to what the register can hold, so nothing wrong reaches the chip. But the value the user sees while pressing or dragging is one the chip throws away. Some key presses do nothing at all once rounded, and a tooltip can show "High 80.5°C" for a limit that can only be whole.

One option is to keep the quarter steps and just round better when writing. That keeps the mismatch, because the screen still shows values the chip cannot hold. Instead each slider should carry the resolution of its register. For the local gauge, low, high and THERM all step by 1. For both remote gauges, low and high step by 0.25 and THERM steps by 1. The keyboard step and the drag should both snap to that resolution, so the shown value, the value written and the value read back are the same.

There are some edge cases. A limit beyond the scale still only steps inward, but now to 126, one whole degree inside the 127 °C scale, not 126.75. A remote THERM limit goes 90 to 86 with four presses. A held key should still write only once, on release, and nothing should be written while the key is down. During a drag, every intermediate tooltip value for a local slider must be whole, and the final register value must equal the limit the gauge shows.

The existing tests encode the old quarter-degree behaviour, so they need updating. The held-key test becomes 80 to 82 with one write of 82. The beyond-scale test expects 126, and the Tab test expects 86 in 0x39. There is also a test named for keyboard steps in quarter degrees. I'll check which slider it uses and whether it still holds, since it is probably correct only for a remote high or low slider.

New tests should pin down the resolution table. For every gauge and slider, click the slider, press Up once, and check that the limit read back from the chip rose by exactly 1 or 0.25. A second test drags the local high slider a pixel at a time. It checks that each tooltip looks like "High …°C" with no decimal point, and that after release register 0x05 equals the gauge's high limit formatted by TrimmedNumber, and is above 80. That needs the number-text header pulled into the test file.